The test fixtures still reach the application globals through `shell::Globals()` and an unclear short helper `G()`. The globals accessor now lives in the `app` namespace, so these tests need to follow it. They should read clearly and build against the current location without losing what they check.

This fixture has a static helper `G()` that returns `shell::AppGlobals&` from `shell::Globals()`. It uses it to check that the sample opened, to read config through `gProject->GetConfig`, and to close the project before running raw SQL in `Exec`. Since the accessor and its type belong to `app` now, `shell::AppGlobals` and `shell::Globals()` are the wrong names. The one-letter `G()` also hides what it returns. I'll rename the helper to `Globals()`, returning `app::AppGlobals&` from `app::Globals()`. The call sites then read the same way as the shared MTessary header, which pulls in `app::Globals` with a using-declaration instead of its own `G()`.

Other test files that derive from this fixture still call `G()` for `gTRX`, `gTreeMode`, `gDataDef` and `gProject`. They have to switch to `Globals()` in the same step. Tests that call `shell::Globals()` directly move to `app::Globals()`. I should still grep for any other `shell::Globals` or `G()` callers. Behaviour is unchanged, so the existing tests passing as before is the check.